The players-folder tests are heavier than they need to be. The check that an unusable players folder is reported with its reason runs through a table of setup lambdas, a loop, a nested share path and manual permission restoring. The same file also forks a child process, pipes and SIGKILLs it to test the running lock, which drags POSIX process APIs into a test about preparing a folder. I want the folder-reason test to be short and linear while still pinning both exact messages. I also want the fork-based running-lock test out of this file, so it stays about the players folder.

Today the players-folder failure test builds a table of two cases. Each case pairs a std::function that damages the folder with the expected reason string. The loop wipes home/share between cases, runs the setup, and calls PreparePlayersFolder inside a scoped WithoutPermissionOverride. It then compares the reason and puts owner_all back on the folder if it exists. The players path sits two levels down, at share/fuselark3. That is why the first case writes a file named "share" to get "Not a directory". The machinery is more involved than two sequential checks call for, and the lambda table hides what each step sets up.

Below it sits ASecondCopyFindsTheGameRunningUntilTheFirstEndsEvenByAKill. It forks, has the child take a RunningLock and report over a pipe, then checks that a second Take sees the lock held. It SIGKILLs the child and checks that the stale lock file is taken over. That test is the only reason this file includes signal.h, sys/wait.h, unistd.h and core/RunningLock.h. It is about the lock, not about preparing the players folder. Before dropping it from here, I still need to check where the running lock is covered elsewhere, so its kill-and-take-over behaviour does not lose coverage silently.

For the rewrite I put the players folder directly under home, as home/fuselark3. I build one GameFolder up front. Then I write a plain file named fuselark3 and expect "cannot be made: Not a directory". I remove that file, create the directory with only owner_read and owner_exec, and expect "cannot be written: Permission denied". Both expected strings stay exactly as before: the quoted path followed by the reason. With the folder one level shallower, a file at the folder's own name is enough to cause the "made" failure, and no intermediate directory is needed. The functional include goes too, since no std::function table remains.

The edge cases are about ordering and privilege. WithoutPermissionOverride has to be in force for the permission-denied call, or a privileged runner would write the folder anyway and the test would fail. I declare it just before the second call, and it then lives until the end of the test. The first call needs no such guard, because a regular file blocks directory creation whoever runs it. I drop the explicit permission restore. The read-only folder is empty, so removing it depends on the parent's permissions rather than its own. I expect TempFolder to clean it up, but that is worth confirming on the first run.

The test should pin down two things, each as an exact reason string tied to the players path. A non-directory where the folder belongs is named as unmakeable with "Not a directory". An existing folder without write permission is named as unwritable with "Permission denied". That is the behaviour players rely on: a failed start names the folder and says why, instead of a save failing much later.